The burner can only build ISO 9660 trees with Joliet, ISO 9660:1999 or UDF. It has no POSIX metadata or symlinks, and two runs over the same files give different bytes. Verification still re-reads the source files, which may have changed since the burn. I want Rock Ridge support and byte-identical images for identical trees. I also want each file's MD5 taken during the write, so verification and an md5sum-style list come from what was actually burned.

Today TDiscBurner exposes only JolietFileSystem, ISO9660v1999FS and UDFBridge as filesystem switches, and Options() copies just those into ImageOptions. I am adding public fields next to them. RockRidge maps to rockRidge. Reproducible plus SourceDateEpoch set a fixed time. When the epoch is 0 or less, that time falls back to the newest ModifySeconds in the tree, with a floor of 1 so an empty tree still gets a valid time. The header comment promises that later times are clamped and folders are read in name order. The image writer and the source tree reader have to honour that, so I still need to check both.

DigestWhileWriting defaults to true and goes into plan.digests. Before each burn I clear the stale Digest on every non-absolute entry so an earlier burn's hashes never carry over. The CLI gains --rock/--no-rock, --reproducible and --md5-list. The usage text says SOURCE_DATE_EPOCH also turns reproducible mode on, so the command must read that variable. Tests should build the same tree twice and get identical bytes, including with an epoch of 0. They should check that times later than the epoch are clamped. They should also confirm that digests match the files' contents and are cleared before a second burn.